In the planner's window list, the "Pläne zeigen" entry under "Stundenplan" has no opener, so users cannot open the plan-viewing window from there. They should be able to open it just like the timetable editor, so they can look at existing plans.

The kWindows table pairs each group, form name and caption with an opener function. "Stundenplan - Bearbeitung" uses open<Form15>, but the "Form54" row for "Pläne zeigen" still has nullptr. That row probably appears in the UI with nothing behind it, or is treated as unavailable. Now that a Form54 class exists in planner/editor/plan_views.h, I can include that header and set the row's opener to open<Form54>. Using the same open template as Form15 and Form7 keeps the table uniform. A special-case handler would only make this one entry behave differently from the others.

Form54 has to meet whatever the open template requires, probably a constructor with the same shape as Form15's. I still need to check that. The other nullptr rows, such as Form18 and Form9, stay unchanged. A test should check that the Form54 entry now has a non-null opener and that calling it creates a Form54 window.